Today an image job reads the whole source picture before resampling can start, and resampling must finish before encoding begins. On large images these stages just wait on each other. The import should let the decoding of a 32-bit ARGB image go on in the background, so that later work can follow finished rows. Results, errors and metadata must stay the same as a plain import, only known later.

Right now ImportImage does everything on the calling thread: it finds the importer for the file, gets the natural bounds, picks a pixel format (falling back silently to 32-bit ARGB), draws, and reads metadata into ud. The caller cannot touch the buffer until all of that is done. For a 32-bit ARGB image drawn by an importer that works in bands, the buffer exists long before drawing ends. So I want a StartImport that returns as soon as the GWorld is allocated and hands back an ImportAhead owning the importer and a drawing thread. Rows are published through a gate hung on the buffer's drawGate, and FinishImport joins the thread, reports the draw result and only then fills ud. The 16-bit path stays synchronous, because its fallback depends on whether drawing succeeds.

ImportAhead is kept opaque behind a unique_ptr with a custom deleter. The destructor also waits, so a job that fails early never frees a buffer that is still being drawn into. If no thread can be created, Finish does the drawing itself. The header also needs SwapSampleBytesRows so byte swapping can trail finished destination rows. Tests should check that StartImport followed by FinishImport gives the same pixels, result codes and metadata as ImportImage, including when the draw fails, and that drawGate is cleared afterwards.